The timeline editor is missing several actions users expect. Dropping frames onto an existing scene's box should make that scene play them. Text, pause and empty scenes should turn into play-frames scenes, while other kinds keep their kind. "Show from ILDA framelist" should build a whole show from one framelist at a chosen frame rate. The projector dialog's two assign actions do nothing yet. Scene thumbnails also need to be drawable on the user-interface thread without racing the play thread, which reads and prepares the same scenes and effects.

Today frames can only be dropped into empty track space: DropFrames places a new play-frames scene at pixel x on the track under y. I want a second path for a drop onto a scene that already exists. It takes an undo snapshot through OnSnapshot, then takes the structure lock and sets the scene's Source to DragSource. The range is the marked one when both ends are given, otherwise DragFrame alone. Only skNone, skPause and skText switch to skPlayFrames, because a morph or other frame-based kind should keep its behaviour and just get new frames. Without DragSource or a scene it does nothing.

The framelist show calls ClearShow and puts one skShowFromFramelist scene on the first track covering the whole frame count. Its length is frames times 100 over the rate, rounded and clamped between MinSceneLength and INT32_MAX, so 10 frames at 25 per second gives 40. A rate that is zero or below, or a missing source, returns null and leaves the show alone. A flag records this mode, and ClearShow has to reset it. The places that add tracks, scenes and effect tracks still need checking so they honour the flag. For the projector dialog, AssignDevice finds or creates the named projector and replaces its device. Assigning to selected tracks ignores an empty name and otherwise sets the projector on each selected track. It probably keeps the old primary projector in the track's list, so I'll test for two entries.

For thumbnails, holding the Structure lock while the user-interface thread draws would stall the player. So I copy the scene, marked Detached, and the collections of its enabled effect tracks. Collect then adds the copied effects whose scene covers t. Tests should check that later edits don't reach the copy, that the items are the copies rather than the originals, and that an effect drops out past its range.